The hillshade functions report refused input by throwing std::invalid_argument. A run that its progress callback stops comes back as an empty vector or a Stopped status. Callers therefore need both a try/catch and an emptiness check, and an empty result says nothing about why it is empty. The COM layer that calls these functions probably prefers not to rely on exceptions crossing into it. Hillshade and CastShadows, for both a whole grid and a caller's buffer, should return a value that carries the reason for failure. That value should also tell a cancellation apart from refused input, and nothing should be thrown.

Today every entry point in this file starts by calling CheckInput and throws std::invalid_argument with the reason when it is not empty. ShadowMask and ShadeGrid return an empty vector when progress.Add(0.0) fails or when the progress object is stopped after the sweep. ShadeInto returns HillshadeStatus::Stopped or HillshadeStatus::Finished. A caller cannot tell a stopped run from a zero-cell grid without also knowing it was not an exception, and the surface op only checks for Stopped. Refused input reaches it as an exception, so it relies on whatever exception handling surrounds it.

My plan is to replace HillshadeStatus with a HillshadeOutcome struct holding an error string and a cancelled flag, used for the buffer overloads. For the whole-grid overloads, a HillshadeResult bundles the cells with the same error and cancelled fields. I considered returning std::optional or a status plus output parameter, but the reason string from CheckInput is already a std::string and is worth passing on. A single struct also keeps the two failure kinds together. The map algebra code is moving to the same error-string style at the same time, so this matches it. Once nothing throws, <stdexcept> can go.

Cancellation needs a consistent shape, so I'll add a small template, Cancelled<Outcome>(). It sets error to "cancelled" and cancelled to true, and works for both structs because both have those two fields. A cancelled run then always has a non-empty error, which lets callers test one field, error.empty(), for success and then look at cancelled to pick the kind of failure.

Some edge cases need care. In ShadowMask the altitude >= 90 shortcut must still return the zero-filled cells with an empty error, as before. ShadeGrid checks the input itself before sizing the buffer, so a refused grid allocates nothing. It then forwards ShadeInto's outcome: on any error it returns empty cells with the error and cancelled flag copied across, so a partly filled buffer never escapes. ShadeInto keeps its order: check the input, build the reader and Shading, make progress, then test the initial Add(0.0). A refused input writes nothing into out, which matches the header's promise. ShadeInto returns a default outcome on success, meaning an empty error and cancelled false.

Outside this file, the header declarations and comments change to the new types, and ShadedSurface::Shade now returns HillshadeOutcome. RasterSurfaceOp maps cancelled to E_ABORT and any other error to E_INVALIDARG; before, refused input went through the exception path. Tests that expected throws or empty vectors from Hillshade or CastShadows probably need rewriting to check .error, .cancelled and .cells. Other callers of these functions across the project still need a look.

Tests should cover the following. Invalid options give a non-empty error equal to CheckHillshadeInput's text, cancelled false and empty cells. A progress callback that returns false at once, or partway through, gives error "cancelled", cancelled true and empty cells for both the shadow sweep and the row-band paths. The buffer overload reports the same outcome for each case. A sun overhead in CastShadows returns an all-zero mask with no error. A normal run's cells match what the old vector-returning functions produced.